The program's paths only work for characters that the system's ANSI code page can hold. A folder or file named in Japanese on a Western system cannot be saved to, and a DAT file named that way cannot be read. The program should run with UTF-8 as its ANSI code page, so any character works. Long paths should be refused clearly before the console is contacted. The executable also has no version resource, so Explorer's Properties shows no name, version or licence, and it should show all three.

Today the resource test reads the manifest back and checks only that it contains requestedExecutionLevel with level="asInvoker" and uiAccess="false". It then rejects a fixed list of element substrings: dependency, dependentAssembly, compatibility, windowsSettings and file. That rejection list is the problem. Opting into UTF-8 as the process's ANSI code page goes through an activeCodePage element inside windowsSettings, so the current test would fail on exactly the setting I need. I can't just drop windowsSettings from the list, because a looser check would let some other setting slip in unnoticed.

So I'll pin the whole manifest down. A small scanner will walk the XML and collect each opening element's name and the attribute text as written. It skips closing tags, processing instructions and comments, and turns single quotes into double quotes so either quoting style matches. The test then expects exactly eight elements in order: assembly with the asm.v1 namespace, trustInfo with asm.v3, security, requestedPrivileges, requestedExecutionLevel with both level and uiAccess, application with asm.v3, windowsSettings, and activeCodePage carrying the 2019 WindowsSettings namespace. A separate helper reads the text inside activeCodePage, which must be exactly "UTF-8". The count check keeps out dependentAssembly and compatibility, which the old list guarded against, without naming them. I'm matching on attribute fragments, not whole attribute strings, which tolerates other attributes alongside the ones I name. The order of level and uiAccess is still fixed, though, since they're matched as one piece. Printing the manifest helps when reading the logs.

The version resource is new. I want it tested the way Explorer reads it, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the built program rather than by parsing the raw resource. The numbers come from a shared header that the program and the tests both include, with the major, minor and patch macros and a text form. That keeps the resource, the dump record's first line and the tests tied to one version instead of a literal "1.1.0" scattered around. The dump test in another file already switches to KAVREL_VERSION_TEXT for that reason.

The fixed part has to hold the signature, file and product versions built from those macros with a zero fourth field, and no active debug, pre-release or patched flag. It also needs VOS_NT_WINDOWS32 and VFT_APP, and a zero file date, because a date would make two builds differ. The translation should be US English with code page 1200, and the texts are read under 040904B0. FileDescription, FileVersion, ProductName, ProductVersion, OriginalFilename and the MIT copyright line are compared exactly. Printing them lets a reader see what Explorer will show.

The check that every resource is in language 1033 counts resource types seen. With a version resource present, its lower bound goes from 4 to 5. The includes gain stdio.h for printf and the version header.

Elsewhere, the DAT lookup drops its local CP_ACP widening in favour of a shared AnsiToWide. The extraction tests move to Japanese folder and file names. They also check the path-length limits: a record's temporary name, "-dumpinfo.txt.part", is 14 characters longer than ".iso". The path should be counted in characters rather than bytes, and an overlong one refused with a File Error before anything is sent to the console. These tests only mean something once the manifest actually asks for UTF-8, which is what this test guards.